The command line only takes an FTP password when it is written into the location itself, as in ftp://user:pw@host/path. That leaves the password visible in the shell history and in the process list. A location that has a user but no password should take its password from the KESTRUNE_PASSWORD environment variable. The password must never appear in anything the tool prints.

At present a location such as ftp://tester@127.0.0.1:PORT/www, which has a user but no password, has no way to get one from outside the command line. Without a terminal to ask on, the login simply fails. I want the CLI to fill in the password from KESTRUNE_PASSWORD when the location names a user but holds no password of its own. The new location-password helpers (SplitLocationPassword, WithPassword) seem the natural place to join the location and the password before the engine sees it, so the CLI does not have to parse the URL a second time. A password already written in the location should still take priority. What the tool prints should keep showing the location without its password.

The test uses the FtpServer fixture with a known password. It builds the location and removes ":password", leaving user@host. First it checks that compare fails with exit status 2 while the variable is unset. Then it sets the variable, runs update with --action right-to-left, and checks that the file arrives. It also confirms the password text appears in neither stdout nor stderr, which pins down that nothing leaks. The test unsets the variable afterwards so other tests are not affected.